When a handheld's profile changes its processor settings (cpu_mode, cpu_speed_class), a handheld that is already running ignores them until its next start. It should follow them immediately. The new mode must be visible in the boot shared page and through the OEM get-CPU-mode call. The speed class must update only its own bits of that byte, leaving the rest untouched.

As far as I can tell, today "set cpu_mode" and "set cpu_speed_class" store the value in the profile and return "ok", and the boot shared page is only filled from the profile when the handheld starts. Code running under it, and KernelIoControl with IOCTL_OEM_GET_CPU_MODE, therefore keep seeing the old values. The fix is to push these two settings into the live page when they are set, instead of waiting for a restart. I still need to check where the set handler lives and whether the get-mode IOCTL reads the page or a cached copy. If it uses a copy, that copy has to be refreshed too.

The speed class sits in bits 0-3 of a byte it shares with other data, so the write has to be a read-modify-write and not a plain store. The test pins this down. It first writes 0xA4 into the byte, then sets mode 33 and class 7, and checks three things: the page's mode word reads 33, the IOCTL returns 33, and the byte reads 0xA7 with its upper bits left as they were.